The tests build their damaged save files with a special helper that writes a word in place of one record's age. That is a made-up kind of damage. The tests should use a realistic damaged record instead, such as a creature whose name has two words. The helper can then go away, and the session and listing tests should still show the damaged record being skipped and kept in the backup.

Today `damagedAt` takes a garden and a slot and replaces the "Age: " in that record with "Age: abc", so that record's age starts with a word. Both `GardenSession.ADamagedSaveFileIsKeptAsABackup` and `Options.ListShowsTheGardenAndChangesNothing` use it. A name with two words also makes the record fail to load, and it is a plainer way to get there. I can build the garden with `garden(8)`, set slot 2's name to "Mi 2" and write it with the ordinary `saveFile`. The fixture stays a real save of a garden, and the string-surgery helper can be deleted. I need to check that the loader really rejects a two-word name the same way it rejects a bad age. Otherwise the counts of 7 loaded and "7 others" would break.

In the session test I keep the expected `healthy` garden, which is eight creatures with slot 2 erased. I copy the other garden as `eight` and rename its slot 2. The case table becomes an inline braced list of `std::pair`. The comment should name the kind of damage. The tests still need to pin down the exit status 0, the menu count, the saved file and the backup contents.